The fuzz targets carry their own copies of helpers the unit-test harness already has: draining and quitting the event queue, writing the settings file, restoring default bindings, building key events and reading files. The fuzz targets should reuse the harness's versions so the two cannot drift apart on what "start-up state" means.

Today the fuzz support header declares drainEvents, pushQuit, writeSettingsFile and restoreDefaultBindings. One target also builds its own keyEvent, and the replay runner and a target each read files through istreambuf_iterator. The test harness probably already offers these, or close equivalents, under testing_support. I mean to include support/harness.h from the fuzz header and drop the fuzz copies. Callers then use testing_support::drainEvents, pushQuit, keyEvent, readFileBytes and writeFileBytes. Pairs like restoreDefaultBindings followed by drainEvents become a single resetToStartUpState. setUpOnce keeps the fuzz-only work: the fenced renderer and the media. It then restores bindings, glyph size and the event queue to their start-up values. Its comment changes to say so, and it now uses the harness's run directory.

I still need to check that resetToStartUpState covers everything the old pair did, so the targets stay deterministic across inputs. I also need to check that readFileBytes accepts a filesystem path as well as kSettingsPath. Headers that are no longer needed, such as <fstream> and <iterator>, come out. The canvas guard check and fail stay as they are. Replaying the saved corpus should still finish cleanly, with the same count of inputs.